Skin pictures that are not a power of two are padded up to a power-of-two texture. For large control-surface skins that wastes a lot of video memory: a 768 x 1080 skin takes 8.4 MB padded to 1024 x 2048, where 3.3 MB would do. Most drivers today accept textures of any size. Where the driver allows it, skins should get a texture of exactly their own size, and the whole texture should show the picture with clean edges. Pictures in the texture slots must keep their padding, because effects depend on it. Drivers that need power-of-two sizes must keep working as they do now.

Today ImageTexture::read always passes the decoded width and height through fitImageTexture. That gives a power-of-two texture size, and the window describes the picture's part of that texture. Widgets draw skins through windowOf, so they only ever sample the window. The padding is wasted memory. For big skins that is several megabytes per picture, and a 768 x 1080 skin lands in 1024 x 2048.

The fix is an opt-in switch on ImageTexture, setExactSize. When it is set and the driver accepts arbitrary sizes, the texture is created at the picture's own width and height. The window is left at its default, which covers the whole texture. The alternative would be to drop padding everywhere when the driver allows it. I won't do that, because the texture slots' pictures are read by effects that rely on the padding. So the skins opt in and everything else keeps the current path. Whoever loads the skins, probably Skins, needs to turn the switch on. That still needs a look.

Capability detection lives in two functions. takesAnySize(version, extensions) is pure and testable. It returns true when GL_VERSION parses as major 2 or more, or when GL_EXTENSIONS contains GL_ARB_texture_non_power_of_two as a whole word. A plain strstr is not enough. GL_ARB_texture_non_power_of_two_extra must not match, and neither must a name that merely ends with the extension, such as XGL_ARB_texture_non_power_of_two. So I check that the match starts at the beginning or after a space, and ends at a space or the terminator. If a match fails, the search continues past it. Both arguments can be null. driverTakesAnySize asks the current context once and keeps the answer in a static. That assumes one kind of context for the process's life, which is reasonable here.

Edge sampling matters. With padding, linear filtering at the picture's border reads padded pixels. With an exact-size texture and the default wrap mode, texels at the border would blend with the opposite side. So the exact path sets GL_CLAMP_TO_EDGE on S and T. The internal format still comes from internalFormatFor(components), and the upload keeps GL_RGBA, so only the size and window change.

The tests need a fixture picture that is not a power of two: odd.rgb, 24 x 12. Its left third is red, the rest blue, and the row at y == 11 is green. A table test covers takesAnySize:
- a modern Mesa version with empty extensions
- "2.1 Mesa" with null extensions
- 1.4 with the extension at the end, and at the start
- a longer name
- a prefixed name
- 1.5 without the extension
- both null

The drawing test loads odd.rgb, asserts the driver qualifies (llvmpipe offers OpenGL 2.0 and later), and checks that textureWidth/Height are 24 and 12 and that the window's s1 and t1 are 1. It then draws a 240 x 120 button with the skin and samples pixels. Corners near (1,1), (238,1) and (238,118) must be red, blue and green, which shows there is no wraparound from the other side. Interior points at x 40 and x 120 must be red and blue, so the picture spans the quad.

One open point: the test depends on Skins::load producing an exact-size texture. The Skins side must set the flag before reading, and I'll confirm that when wiring it.